The ramp-rate search and fill-run state keep their search stage and run flag as bare integers: 0–3 stand for the stages, and 1 and -1 for run states. Comments such as "sets run_flag = -1" or "stage 0 halves its bracket" force readers to recall what each number means. The state should read by name, and the header comments should say which limit a stage targets.

Right now FillState holds search_stage as an int. A comment maps 0 to APRRstandard, 1 to APRRmfr, 2 to APRRhosepress and 3 to finished. run_flag is also an int, and the code sets it to 1 while running and -1 when the fill completes. search_done and export_run are ints that only ever act as flags. I am replacing these with a SearchStage enum class and a RunFlag enum class, and turning the two flags into bools. An enum class blocks silent mixing with plain integers, so the compiler will catch every place that still writes a number. That covers replay_setup, replay_step, the ramp search and the tests. The tests should compare against named values such as SearchStage::kFinished and kAprrMfr.

In this header the doc comments for search_step and evaluate_search still talk in numbers. I'll say that search_step sets run_flag to RunFlag::kEnding. In the evaluate_search comment I'll refer to the APRRstandard stage instead of "stage 0". Its behaviour stays the same: the 0.0005 MPa/min bracket acceptance, and bisection from the 40th run of a point on. Only the wording changes, so the existing search tests are the check that nothing moved.